When the COMM console is shown while a gauge streams data, the receive log keeps jumping to the bottom on every screen refresh. Anyone who scrolls up to read an earlier dump gets pulled back down within a fraction of a second. The console should follow the newest lines while the user is at the bottom, and stay where the user scrolled otherwise. It must also stay cheap and memory-bounded at 1 ms sampling, with or without "Auto clear", and the tests should cover this.

Today frmComm keeps the monitor's lines in a read-only, non-wrapping QPlainTextEdit whose block count is capped at MonitorLines::MaxLines + 1. On each tmrMonitor tick, showMonitor either appends the fresh lines or, with Auto clear, after a reshow, or when too many lines arrived, replaces the whole text with setPlainText. It then always calls moveCursor(End) and ensureCursorVisible. That unconditional jump is why the user can't scroll back. Rebuilding a document this large twenty times a second also costs a lot at 1 ms. DebugText calls tmrMonitor->start() on every line, which restarts the timer, so a steady stream probably keeps pushing the refresh further away.

I'd rather not patch the jump with scroll-position bookkeeping around the text edit, since that keeps the costly document copy. Instead I'm adding a MonitorView that reads monitor_ directly and paints only the visible lines. showMonitor shrinks to calling linesChanged on the view while the window is visible. shownLines_ goes away, along with the Auto clear toggle handler that reset it. monitor_ must be declared before the view that refers to it. DebugText starts the timer only when it isn't already running. showMonitor becomes public so that the test and the benchmark can push a refresh deterministically. The benchmark calls it every 50 chunks, which matches 20 refreshes a second at 1 ms.

The test should check two things. After data flows and a refresh, the vertical scroll bar has a maximum above 0 and sits at that maximum. After setValue(0), more data, and another refresh, the value stays at 0 while the maximum is still positive. blockCount no longer exists on the new view, so the bound is checked through monitor().lines(). The resident-memory check gets an AddressSanitizer guard, because freed memory held in quarantine inflates the number.